While a run is active, the open web form can still pop up dialogs and message boxes. Clicking Send or Send File opens a dialog, and a version-check answer that arrives mid-run is shown at once. These interrupt the run. During a run the form should stay quiet, with its send buttons disabled. A version answer that arrives meanwhile should be held and shown once the run ends, not from inside the run's own call.

Today TfrmWeb knows nothing about runs. btnSendClick and btnSendFileClick probably open their dialogs unconditionally. When the version document arrives after CheckforUpdates1 fires, the form probably emits versionChecked and shows the "Version Finder" box right away. I need a way for the owner to tell the form that a run is active. While the run flag is set, btnSend and btnSendFile are disabled and their click handlers return without opening anything, even when called directly. A version answer that arrives during the run is stored rather than acted on, and neither the signal nor the box fires until the run ends. Clearing the flag re-enables the buttons and releases any held answer. Releasing it with a queued call, rather than synchronously inside SetRunActive(false), keeps the box from opening inside the caller's stack.

The test has to pin down several things. The buttons are disabled while the run is active. Clicking them while disabled records no dialogs. A held answer is observable through a query like VersionAnswerHeld, and versionChecked does not fire while it is held. No box exists immediately after the run flag is cleared. Eventually versionChecked fires with 173 for the document "1.73 …", exactly one "Version Finder" box appears, and both buttons are enabled again. Edge cases are an answer arriving with no run active, which keeps the current behaviour, and the flag being cleared when nothing is held, which should do nothing extra. The call sites that start and end a run still need a look so they set the flag.